The check for whether a file changed too recently to be trusted is written out twice: once in the parsed-file cache and once in the picture cache's recentlyChanged. Each copy reads the wall clock and compares both file times against a window. The logic should live in one place so the two caches cannot drift apart.

Today parsedFile reads CLOCK_REALTIME through clock_gettime, subtracts k.recentWindowNs to get a "settled" cutoff, and later keeps an unwatched, existing entry only if both after->modifiedNs and after->changedNs lie strictly below that cutoff. recentlyChanged in the picture cache does the same arithmetic in the opposite sense (>= settled on either time). I move that test into a shared changedWithin(FileIdentity, windowNs) beside identityOf and nanoseconds. Both callers then use it, and the picture cache no longer needs <ctime>. recentlyChanged passes its Source directly, so Source is probably a FileIdentity or derives from one. That is worth confirming.

In parsedFile, settled becomes a bool: after is present and not changedWithin. The keep condition already requires after, so guarding it again only avoids dereferencing nullopt. The clock is still read before taking the mutex. A test should pin the boundary. A time exactly at the cutoff counts as recent, and a missing file is still kept.